The main window is missing its hidden note. Pressing Ctrl+Shift+Tab and then K in the window's client area should bring up the hidden note text in an Information message. Pressing K on its own must do nothing special. Today neither key sequence does anything. The program is meant to carry this small hidden feature, so it should work and be protected by a test.

MainFrame::eventFilter already watches KeyPress events, and today it only toggles the Caps Lock state. I will extend it into a two-step sequence. Ctrl+Shift+Tab sets a member flag, m_noteArmed, and the event is consumed. Qt delivers this shortcut as Key_Backtab, so that is the key to check, together with both modifiers. A following K clears the flag and shows strings::hiddenNoteText() through m_ctx.prompter with kInformation. Any other key disarms the sequence, except bare Shift or Control, because re-pressing those while chording should not break it. Going through the prompter, and not a QMessageBox directly, keeps the note testable. I need to add the header member and the strings/platform includes.

The test starts a Program and activates the frame. It sends the two key presses to mdiArea() and checks that exactly one message was shown, with the note text and the Information caption. It then presses K alone and checks that the count stays at one. That pins down both the trigger and the fact that the flag resets after the note is shown.